When an audio cue sheet's FILE line points to a missing file and the user picks a replacement, the repair writes only the bare file name into the sheet. If the chosen file sits in a subfolder, the repaired sheet still cannot find it. A chosen path that is not an ordinary file, such as a folder, is accepted without complaint. A FILE line typed BINARY or MOTOROLA also has its type overwritten with an audio keyword. The repaired sheet should point to where the file really is, reject choices that are not regular files with a clear reason, and keep disc-image types.

Right now, fichiermp3 gets the name to write into the sheet from NameInSheet, which passes FileNamePart(chosenPath) through DiskNameToUtf8 and then EncodeFromUtf8. Whatever folder the user picks from, only the last path component ends up on the FILE line. If that folder is not the sheet's own, the new line names a file the sheet will never find. The fix is to build the name from the path relative to state.CueFolder, using RelativePathFrom from the reference-path helpers, so NameInSheet now needs the folder as well. The encoding round trip and the FitsInFileLine check stay as they are and now run on the relative path. A quote or line break anywhere in that path still makes the name unwritable.

Files that are already present have the same problem in a smaller way. The loop that marks them as taken calls DiskNameOf(reference.Name, encoding). That converts the name to its disk form but ignores any folder the reference carries. The chooser already has Resolve, which gives a PlacedName, and the image-sheet repair is moving to it too. I'll use Resolve(...).PlacedName here so both repairs agree on what counts as taken.

Next is validating the choice. A dialog can return something that is not a regular file, and today that gets written straight into the sheet. Before calling NameInSheet, I'll check host.FileExists on the chosen path. If it fails, I record a reason on the outcome, "\"<path>\" is not a regular file", and skip the rename. That path must not set NotWritable, because that flag means the name could not be encoded into the sheet, which is a different failure. So NotWritable becomes true only when there is a choice and no reason. This needs a new trailing field on ReferenceOutcome, so every aggregate initialisation of it, here and in the binary repair, gets an extra empty member. Whether FileExists rejects folders or just checks existence still needs a look; the message assumes a regular-file test.

For the type keyword, AudioTypeKeyword(FileNamePart(choice->Path)) is applied unconditionally. A sheet classed as audio can still contain a BINARY or MOTOROLA line, and no audio keyword describes a disc image, so rewriting it would corrupt the line. I'll read the existing type from state.WholeText at TypeStart/TypeLength and uppercase it. If it is one of those two words, I pass the original text through unchanged and keep its case. I considered asking the chooser for the file kind instead, but the existing keyword is what the user wrote and it is the reliable signal. When the sheet has no FILE line, there is no reference to read, so it falls back to the audio keyword. I must guard on references being non-empty before indexing references[i].

SaveSheet now takes the host, matching the new saving helpers that traitementheures uses. Those helpers skip writing a sheet whose bytes would not change and back up the sheet as loaded. That is probably why the host is needed.

Tests should cover several cases. A file chosen from a subfolder should produce a FILE line with the relative path. Choosing a directory should leave the sheet untouched, add a Missing row with the reason, and leave NotWritable false. A lowercase "binary" type should survive the rename verbatim. A sheet without a FILE line should still get an audio keyword. A present reference with a folder part should count as taken, so a later missing reference cannot be offered the same file.